Sliding a seven-segment display along a wire it is itself wired to can leave its pins on the wrong nets. Picture four pins tied only to each other, one of them running across the display's face, while a fifth pin continues along the same line to a resistor. Dragging the display a few pin pitches along that line should not disconnect anything, merge nets or unlight the segment. Pupils move parts around like this all the time, so a slide must keep every pin on the net it was on, keep the segment's current the same, and leave no wire running through the display's body.

The canvas tests here already drag an LED, a transistor and their wiring around and check the result. They compare net membership before and after, check that no wire runs through a part's body, and measure the LED's current after a reset and a settled run. That current helper, LedCurrent, is tied to the LED's first terminal. A display has many pins and I want segment a's current specifically, so I am generalising it into PinCurrent, which takes any terminal. LedCurrent becomes a thin wrapper over it so the existing tests read the same.

The case I need to cover is harder than the single-LED ones. The display's own net (dp, c, b along the bottom row, plus e dragged straight down onto b) has no other part on it. When the display slides, that net is probably cut away whole, and the runs laid again may join only some of the four pins. Each leftover pin then has to be led to one already joined, not simply dropped. I also want dp, c, b and a to stand on one line, with a carrying on along that line to the resistor. A slide of three pitches then brings dp exactly where a stood, on top of the resistor's wire. That is where a naive rewire would short the tied net into segment a's net. Whatever other code has to change to handle this still needs a look. This test pins down the behaviour.

I build the circuit through the real canvas. The parts are the display from the light bar (item 33887, using the same bar number as the LED), a resistor set to "0.47k" with its value checked at 470, a +9 V rail, and an earth on the common pin. I use the pin constants from the seven-segment header, not raw indices, so the test names what it means. Before wiring I assert the geometry the scenario depends on. The pitch from dp to c must be horizontal. Pin a must sit exactly three pitches from dp. Pin e must be directly above b. The resistor must stand above the line. If a layout change breaks any of these, the test should fail loudly rather than silently test something else.

Each drag begins on a pin, because a press on a wire's end would pick up the wire instead. After wiring I check the starting state. The tied pins share dp's node, a sits on the resistor's lower node but not dp's, the rail and earth connect, joints are clean and no messages were shown. I also require that e's wire does cross the display, since that crossing is part of the hard case.

Then I slide the body by three pitches. I check that the rect moved exactly that much, that the intent checker reports nothing, and that no messages appeared. Exactly the six wired pins must still be joined and no others. The nets must match the snapshot taken before the slide, with the tied four together, a on the resistor, and common on earth. No wire may run through the display, and CheckDesign must come back clean.

For the electrical side, 9 V minus the segment's drop over 470 ohms gives about 14.7 mA. I bound it between 13.8 and 15.4 mA, which is lit yet within rating. After the slide the current must match the earlier value to within 1e-9 A, and the red-pixel count on the display must stay above 20 both before and after. Two screenshots, one with simulation on, record what the pupil would see.